Two problems show up when the sending records of an Out folder are taken up after an engine ends. First, a record that exists but cannot be read looks the same as no record, so a message can be claimed or sent again on a guess. Second, two engines sending from the same folder each take the other's live work for something left behind. The wanted outcome: unreadable records leave their message alone and say why, only one engine at a time takes up leftovers per folder, and a listing failure is reported, not silent.

Today `read` opens the record and, if that open fails for any reason, returns a default Record whose `exists` is false. A permission error and a missing file are therefore the same thing. The read is also a single `::read` call; a short result is kept as the whole text and a failed one is treated as empty text. `recorded` returns a plain vector with no way to report a failure, and `claim_queued` looks at every message once any record exists. Nothing stops a second engine on the same folder from claiming the first engine's records while that engine is still working.

I'll add an `error` field to Record. It is set from errno whenever the failure isn't ENOENT, with EIO as the fallback when errno is zero. Reading moves into a loop over pread that retries on EINTR. `note` should refuse to write when the record can't be read. It should also refuse "about" once the record says "sent", because the worker notes "about" just before the transfer, and refusing it means the worker sends nothing. `recorded` becomes a bool that appends to a caller's vector and fills in a failure string. A folder with no records directory is not a failure. For the coordination problem I'm choosing a non-blocking flock on a file inside the records directory over something like a pid file. The kernel frees a flock when its holder dies, so no stale lock can be left behind. The lock file's name starts with a dot, which keeps it from being read as a record. The caller keeps the Fd in a per-folder map until `retire_reported` lets it go at unload. A folder whose lock is held by another engine is logged once.

Tests should check three things. An unreadable record stays untouched, and the check has to run with file-override capabilities dropped so that a root test run behaves like a user's engine. A second engine claims nothing while the first holds the lock. Listing records skips the lock file.